Zero dates such as "0000-00-00" are not handled properly. MariaDB and MySQL can store them when their sql_mode allows, and SQLite keeps any text in a date column. Today the server description has no record of which servers keep such dates, so the rest of the access layer cannot tell whether a zero date is a real stored value or an error. The server description should state which known servers can keep a zero date: SQLite, MariaDB and MySQL can, PostgreSQL and SQL Server cannot. Code that reads or writes dates can then treat these values correctly instead of losing them.

DescribeServer walks kKnownServers, a table of five entries: SQLite, MariaDB, MySQL, PostgreSQL and Microsoft SQL Server. For the entry matching the product name it copies the fields into ServerTraits. These fields are the quote character, the capability flags, insertDefaultsClause, errorCodes, and the Transact-SQL savepoint switch. ServerTraits is getting a keepsZeroDates field that defaults to false. Its meaning is that a date whose month or day is 0 can be stored. Nothing in the table fills that field yet, so every server would be reported as unable to keep zero dates.

I am adding a keepsZeroDates member at the end of KnownServer, setting it in every row, and copying it in DescribeServer next to errorCodes. It is true for SQLite, MariaDB and MySQL and false for PostgreSQL and SQL Server. MySQL shares ErrorCodes::MariaDb with MariaDB, and I could derive the flag from errorCodes instead. I am not doing that because SQLite also keeps zero dates, though only as ordinary text. A flag per row matches how the table already records comparesLongTexts and the other properties.

For MariaDB and MySQL the flag really means "may keep". Whether a zero date is accepted depends on the session's sql_mode, and the comment above the table should say so. Any unknown product keeps the default of false, which is the cautious choice. The flag is only useful if the code that reads dates honours it, such as the driver quirks that read MariaDB and SQLite dates as text. That code still needs a look. A test should check that DescribeServer sets keepsZeroDates for "sqlite", "mariadb" and "mysql", clears it for "postgresql" and "sql server", and leaves it false for an unrecognised product.